Sending a message with attachments first encodes each attached file completely into a temporary file in the temp folder, and only then copies that file onto the connection. A large attachment therefore needs about that much free temp space again, is written and read a second time, and fails outright when the temp folder cannot be used. I want attachments encoded and sent straight onto the connection block by block, without any temporary file and without memory that grows with the file size. The bytes on the wire must stay exactly as they are now.

Right now WriteAttachmentPart opens the file, compares its size against ExpectedSize, and then builds a TemporaryFile under temporaryFolder(). encodeFileInto fills it in blocks of kBlockSize, which is kChunkSize (57) times 8192, using the local writeAll helper. After encoding it compares the bytes read and a second openFileSize against the first size. Only once all of that has passed does it write the part headers and hand the temporary descriptor to target.WriteFromStream. Every byte of the attachment goes through disk twice, and the temp folder has to hold the whole encoded file.

The fix is to make encodeFileInto write to the IdWriteTarget instead of the temporary file, one WriteText per block, and to call it after the header lines and the empty line, where WriteFromStream is called today. The block is a multiple of 57 and EncodeChunks still produces one line per chunk, so the output should match the current bytes exactly. Memory stays at one read block plus its encoded form. For coders other than TIdBase64Encoder the wireSafe pass stays. Once this is done, writeAll, the TemporaryFile and the temp_file include are no longer used and can go. I still need to check that WriteText passes a multi-line string through the same way WriteFromStream did, with the same line endings and any dot handling the target applies, because the output now arrives in large multi-line pieces.

I also considered reading the whole file into memory before writing the headers. That would keep every check ahead of the part, but memory would then grow with the attachment, which is just as bad as the disk cost. Keeping the temporary file is the cost I am trying to get rid of.

What changes is when errors happen. A missing or unopenable file, or a size that differs from ExpectedSize, still throws before the part's first line, because those checks stay before the headers. A failed read, or a file that changes size while it is read, is now only detected after the headers and some encoded lines have already been written. As I understand it, the SMTP client then never ends the text with ".", so a truncated message is not delivered. That is worth confirming in the client code. I will rewrite the comment in WriteAttachmentPart and the header comments on WriteMessage and WriteAttachmentPart to say this. The WriteMessage comment should also stop promising that a temporary file is deleted on every path and should say that memory does not grow with attachment size.

Edge cases to keep in mind. An empty file gives a read length below the block size, so the loop ends after one pass with nothing written. A file whose size is an exact multiple of the block size needs one more read that returns zero. A file that grows during the read shows up in the comparison of read against size. A file that shrinks shows up in the same place or in the openFileSize check afterwards. In every one of these cases the exception is thrown before the closing empty line is written.

Tests should check several things. The output for base64 and for a non-base64 coder must match the current output byte for byte, including files of size zero, 57, an exact block, and a block plus one. No file may appear in the temp folder during a send. A mismatched ExpectedSize must throw with nothing of the part written. A file whose size changes mid-read must throw FileError naming the file after the headers, without the part's trailing line.